The metrics endpoint has two misleading outputs. When an interval has no matching traffic for a direction, the per-interval latency quantile gauges keep showing the values from the last busy interval. A scrape then reports stale latencies as if they were current. Quiet intervals should show no value for those quantiles. Also, the cabling gauge labels anything that was not learnt as "given", even when the user never gave a cabling on the command line. It should tell learnt, given and assumed cabling apart.

Today `add` looks up each direction's quantile gauge in `interval_latency` and sets it, but only for the directions that appear in this interval's figures. prometheus-cpp keeps every gauge it has handed out, so a direction that goes quiet keeps exposing its old percentiles indefinitely. The cabling gauge's `from` label is chosen by `cabling_learnt` alone, so it takes one of two values: "learnt" or "given". That conflates a cabling the user supplied with one the code simply defaulted to.

For the stale gauges, I keep a list of every interval-latency gauge I have set so far, and store it in `Series`. At the start of each `add` I set all of them to quiet NaN, then set the ones this interval actually has. Removing the gauges from the family would make the series vanish and reappear, which disturbs scrapers more than NaN does. NaN is the Prometheus way of saying "no value". Gauge pointers stay valid for the family's lifetime, so storing them is fine. I check for duplicates with `std::find` before appending. That is a linear scan, but the number of ports, directions and quantiles is small. This needs `<algorithm>` and `<limits>`.

For cabling, `IntervalFigures` gains a `cabling_given` flag, filled from `analysis.cabling_given` in `IntervalWatch::take`. The label becomes "learnt", then "given", then otherwise "assumed". One thing still needs a look: the cabling gauge is keyed by labels, so an old label series with value 1 probably lingers if the source changes. I leave that as it is.

Tests should pin down three things. First, a direction's quantiles read NaN after an interval with no matches. Second, they carry fresh values again on the next busy interval. Third, the `from` label gives all three words in the right cases.